When a write accepts zero bytes, for example on a full disk, whole-file writes and file copies loop forever instead of failing. The wipe passes already raise a clear no-space error in that case. Every caller should fail the same way, with the same message.

Today, internal::WriteAll in the dir file-ops code loops on CSysFile::Write. It advances the pointer and decrements size by whatever comes back, so a return of 0 leaves size unchanged and the loop never ends. The wipe code has its own private WriteWhole that gets this right. It throws sysfileExp with SYSFILE_ERR_WRITE, "CSysFile::Write - failed writing file", the path, the bytes left and ENOSPC "the file takes no more bytes". Rather than patch WriteAll into a second copy of that logic, I am moving the wipe helper next to CSysFile::Write in the sysfile code. I declare it in the sysfile header with a void* and a uint64_t length and point every caller at it. WriteAll and its forward-declared CSysFile in the internal header then go away. Errors thrown by Write itself still pass through unchanged.

Callers need small adjustments. The wipe file drops its errno.h and errmsg.h includes. CopyBytes passes n directly with no size_t cast. The whole-file writer stops including the file-ops internal header. Tests should replace the posix write seam with one that returns 0. CDir::WriteFile should then raise sysfileExp code 9 with the exact message, including "bytes left = 3" and error code 28. CDir::DuplicateFile should raise dirExp 15 whose text contains the inner write failure.